When nothing is open for logging and the process has no usable standard output (file descriptor 1 is closed, as in some daemons), a log write should not break. It should quietly drop the message, report that nothing was written, and leave the sink closed.

Today a write with nothing open auto-opens stdout and prints the "(warning - auto open of stdout for logging)" note before the text. That path probably assumes descriptor 1 is always there. When it has been closed, the auto-open may fail midway or leave the sink marked open with a handle that cannot be written. I want the auto-open to check that standard output is actually usable. If it is not, log_write returns 0, no note goes anywhere, and velk_log_sink() still reports is_open() as false, so a later explicit open starts clean. I could fall back to stderr or a null device instead, but that would send output somewhere the caller never asked for. Dropping the write keeps the existing rule that only stdout is opened automatically.

The test has to disturb the real process, so it flushes stdout, saves descriptor 1 with dup, and closes it. It then checks both the zero return and the closed sink. Afterwards it restores the descriptor with dup2 and closes the saved copy so the following tests still have a working stdout. The implementation still needs a look at how it detects that standard output is unusable.